The amplitude and phase graphs show only the sweep curves. Nothing on them says which filter produced them, so an exported or printed pair of graphs loses that context. The filter's description should be printed over both graphs, each copy at its own chosen relative position, in the foreground colour. Callers that supply no text should get the same graphs as now.

Right now DrawGraphs returns false when the result has no points. Otherwise it draws the amplitude graph, log or linear as options.log_y says, then the phase graph, and returns true. It has no way to put text on either surface. The printing helpers, OverlayLineHeight and PrintOverlay, probably already live in filter_overlay.h. So I only need to pass the text and two relative positions through DrawGraphs, one position per graph, because the best place differs between the amplitude and phase plots. I use a small struct for this rather than five loose parameters, and I give the new parameter a default of {} so existing callers still compile and behave the same.

Both copies should look alike, so I take the line height once from the amplitude surface's font and use it for both. An empty text prints nothing. With no points, nothing is printed either, because the early return comes first. Callers that want the overlay still need a look to pass it in. A test should check three things: empty text leaves the output unchanged, the text lands at each graph's own position, and a result with no points leaves both surfaces untouched.